The options dialog's fields are picked by bare numbers: the reference-head box is 1042, and the per-aquifer boxes are computed from 1014 and 1049 offsets. Nothing ties these numbers to the dialog resource, so renumbering the resource would silently point the code at the wrong boxes. The numbers should come from the resource's own names.

Today optfield returns 1042 for k == 0. For k up to 18 it returns 1014 + k, and above that 1049 + k. So the boxes run 1015–1032 for k = 1..18 and start again at 1068 for k = 19. Other dialog code has the same kind of private literals, such as 111 for the progress dialog and 1001 for its bar. I want every caller to use the shared resource identifiers, so that the code and the dialog cannot drift apart.

I keep the arithmetic rather than writing out a table of every box, because the boxes do run on by one within each block. To keep that honest, I add a static_assert that the last head box of each block sits where the offsets expect: OptionsHead6 is OptionsResistance1 + 17, and OptionsHead17 is OptionsResistance7 + 32. The edges to watch are k = 0, the step from k = 18 to k = 19, and the last k. A test should check that optfield gives the same values as before: 1042, 1015, 1032 and 1068 at those edges.